The three leak-configuration handlers in the pressure configuration view (custom duration, tested equipment, internal cuff) each repeat the same guard, busy-flag and notify sequence. Any fix to that sequence has to be made three times, and the handlers can drift apart. They should share one path while behaving exactly as they do now.

Today OnCustomDurationClicked, OnEquipmentClicked and OnInternalCuffClicked each do the same steps. They cast m_config.lock() to CConfigLeak, return if m_loading, their own busy flag, or a missing leak says so, set the flag, apply their edit, call NotifyChange and clear the flag. Only the flag and the edit differ. I will pull that shared sequence into one private member of XConfigPressure. It takes the busy flag by reference and the edit as a std::function over CConfigLeak&. That needs <functional> and a forward declaration of CConfigLeak in the header.

I keep a separate busy flag per control rather than one shared flag. A shared flag would change which edits can nest, so behaviour stays as it is. The custom-duration edit still writes the default duration into the text box and calls ApplyDuration inside the edit, before NotifyChange, which keeps the order it has now. Tests should pin down that nothing changes or notifies while loading, or when the configuration is not a leak. They should also show that a re-entrant signal from the same control is ignored, and that each click notifies once. Initialize's inline cast probably moves to DataAs as well, which needs a check that it still yields null when no configuration is given.